The command-line parsing result reports a problem by a string that is empty when the line is fine, so callers must know that "empty means no error". Reporting a problem should instead be an explicit presence or absence, in step with the rest of the code, which is dropping empty-string and out-parameter error reporting.

Today ArgumentosGui has three fields: settingsPath, the restricao flag, and erro, a plain std::string that is non-empty only when the line cannot be used. Nothing in the type says that an empty erro means success. That is the same convention the codebase is leaving behind elsewhere. CheckBeforeExport now returns an optional problem, and TryConnection yields std::nullopt on success. AddPublicKey and ReadPublicKeysFromSettings throw Error instead of filling an out-string. I will make erro a std::optional<std::string> and add the optional header, so the header states the contract on its own.

Throwing is not a good fit here. A bad command line is an expected outcome that the caller reports to the user, not an exceptional one. ReadArguments has to set erro only on failure. Every reader of erro, probably the program's startup code and any tests, still needs a look, because a check for emptiness must become a check for presence. Tests should pin down that a valid line, including exactly "/restricao", leaves erro unset, and that a bad line sets it with its reason.